The code that checks a file's first 8 bytes decodes its 16- and 32-bit numbers with its own private byte-order lambda. Another part of the io library already decodes the same sizes with its own helpers. The two copies should give way to one shared decoding, so that they cannot drift apart and the first-directory offset is read the same way as everything else.

Today read_file_start defines a local lambda, u16, that joins two bytes in the file's byte order. It uses that for the magic number. It builds the first-directory offset by shifting one u16 by 16 and or-ing in the other, swapping which half comes first depending on big_endian. This works, but it duplicates read_u16 and read_u32. Those already exist in an anonymous namespace in the directory-reading source, where no other file can use them. I'll move both out of that namespace and declare them in the io header next to FileReader. Then read_file_start can call read_u16(head + 2, big_endian) for the magic and read_u32(head + 4, big_endian) for the offset.

The results should be identical. read_u32 takes bytes 0 to 3 for big-endian and 3 down to 0 for little-endian, which matches the old half-swap. A test should still pin down both byte orders: an "II" file and an "MM" file with an asymmetric first offset must give the same value, and magic 43 must still be refused as BigTIFF. While I'm here, I'll add a short comment at the top of the file saying that the header reader and the pixel reader share these checks.